The codec headers and their tests put the pointer and reference symbols next to the name (`PayloadWriter &w`) and use a single space before trailing comments. The rest of the codebase style wants them next to the type and two spaces before such comments. Bring these files into line so the formatter stops producing noisy diffs.

This header declares `write_index_header`, `read_index_header` and `utf8_lossy`. Today its declarations bind `&` to the parameter name, as in `PayloadReader &r` and `const std::string &path`, and it closes with `} // namespace brevanta`, using one space. The per-index `RecordCodec` specializations (Ivf, LSH, Hnsw, Annoy, Kmknn, Vamana, BallTree, Soar) and the codec test have the same habits, including `std::FILE *f` and single-space trailing comments on struct members. I move each `&` and `*` onto the type and put two spaces before every trailing comment, which is the layout a formatter with left pointer alignment probably gives. Signatures, names, wrapping and comments stay exactly as they are.

This is whitespace only, so no behaviour changes. There is nothing new to test. The check is that the codec tests still build and pass, and that a formatter run afterwards leaves these files untouched.